A power cycle can leave hub ports switched off without anyone being told. Only SIGINT, SIGTERM and SIGHUP are held during the cycle, so SIGQUIT, SIGUSR1, SIGPIPE, real-time signals and the like can kill the program between off and on. A signal that arrives after an uninterrupted pause can still end it before the ports come back. Errors from the off and on steps are ignored. The delay check also accepts values just past the maximum whose extra digits are finer than a nanosecond. The ports should always come back on, and the program should clearly report any ports that may still be off.

Today `HoldEndingSignals` blocks only SIGINT, SIGTERM and SIGHUP. It then drops from `g_held` any of them that the caller already blocks or ignores. `Pause` waits on that set. If the pause runs its full time, it restores the caller's mask at once and clears `g_holding`. `PowerCycle` calls the off step, pauses, calls the on step, and discards both results. That leaves three gaps. Any other signal whose default action ends the process can kill us while the ports are off. A SIGTERM that lands after a quiet pause but before the on step completes also ends us with the ports off. A failed off or on reply goes unreported. Holding only starts inside `Pause`, so a signal during the off request itself is not covered either.

I plan to build the ending set from every signal whose default action terminates the process, including the real-time range. SIGKILL cannot be held. The fault signals are sent to the faulting thread, so blocking them makes no sense. I block that whole set and record the caller's previous mask. `g_held` keeps only those signals the caller neither blocked nor ignored, so I never swallow something the caller chose to handle differently. The comment says the off step holds from its request on, so the step implementation probably calls `HoldEndingSignals` once the request goes out. I need to check that and wire it up. `Pause` no longer releases the mask in either outcome. After a successful on step, `PowerCycle` takes one pending held signal with a zero-timeout `sigtimedwait` and, if there is one, ends the process as that signal would. Only after that does it restore the mask. Trace names for the wider set come from `sigabbrev_np`, with a numeric "signal N" fallback for signals that have no name. That is glibc-specific, so the build environment needs a look.

For errors, a failed off reply does not mean the hub left the ports alone: the request may have landed. So I print the message, still pause, still switch the ports on, and exit with `kExitFailed` afterwards. For the on step, I set an end hook before issuing it. If the program ends through any path other than `kExitDone`, the hook prints "Power Cycle Error! <Ports> may be off" and returns `kExitPortsMayBeOff`. The ports text has its first letter capitalised for that line. This assumes `PortsText` starts with a lowercase letter, which I should confirm. The hook is cleared once the on step succeeds.

The delay check compares `delay_ns` against the maximum. Digits past nanosecond precision contribute nothing, because `digit_ns` reaches zero. So a value at the maximum with a tiny fraction passes. I will track whether any nonzero fractional digit appears and reject when the seconds equal the maximum and one does. Whole seconds above the maximum are probably rejected earlier in the parsing loop, in the part I leave alone. I must confirm that, because the new condition no longer covers it.

Other files need attention too. `CycleStep` must return the status string. `SetEndHook`, `kExitPortsMayBeOff`, `RetError` and the hook's use in `EndProcess` must exist. The off step must call `HoldEndingSignals` after sending its request.

Tests should cover the following cases. A SIGUSR1 or SIGQUIT during the pause shortens it, turns the ports on, and then ends the process by that signal. A SIGTERM sent after the pause but during the on step lets the step finish before the process ends. A signal the caller ignores or blocks is left untouched. A failed off reply still yields the pause, the on step and a failure exit. A failed on reply prints the "may be off" line with the right exit code. The maximum delay plus a sub-nanosecond fraction is rejected, while the exact maximum is accepted.